Every call to save a state writes the full atom netlist and hierarchy segment files again, even when nothing has changed since the last save or restore. Repeated checkpoints of an unchanged netlist therefore cost a full write and a full set of files each time. A save of an unchanged netlist should reuse the files already written or read, and those files must hold exactly the bytes a fresh write would give. Any change that would show in the saved bytes must still force a fresh write, including edits the netlist's journals do not record. No segment files may be left behind once the environment goes away.

Today `MORV_ATOM_SAVE_RESTORE::save(int netlist_id)` writes the boundary port file and then always calls `cdb_save_netlist_to_pdb` and `HUT_UTIL::save_cap_inst_to_pdb` for the netlist and hierarchy archives. `restore(int file_type)` reads both back and assimilates the saved netlist into the live one. Nothing remembers what the last save wrote or what the last restore read, so two saves in a row serialize the same netlist twice. That is the cost I want to remove.

I plan to move the segment writing into its own `write_segments` step and pass it a record of the last save, owned by `MORV_ENV` as `m_last_save`. `save_state` creates the record on first use, and `restore_state` hands it to `restore`. Before writing, I take a stamp of the live netlist and the action-point instance. If the stamp matches the record, the new state's archive names become second names (hard links) of the files the record holds, and nothing is written. Otherwise I write afresh and keep the new stamp and names. Hard links beat copies because a copy still costs the I/O. They also beat hashing the output, because a hash needs the bytes, and the bytes need the write.

The hard part is the stamp. The netlist's journals would be the obvious thing to key on, but they leave out some edits that still change the saved bytes. Examples are latch info edited in place, locations, host and literal indices, delay chains, inverted-observable flags, name flags, new names in the name manager, and swapping the name manager itself. So the stamp has to catch every kind of change the bytes can show, not only the journaled ones. Instance-name changes probably need a global change count such as `HDB_INSTANCE_NAME::get_change_count`. Family and native root name matter too, so I record those in `write_segments`.

A restore is also a known state. What it read should become the record, so a save straight after a restore can link to it instead of rewriting. The catch is that restoring may consume the state's own files: after restoring the grown state, its netlist file name no longer exists. The record therefore has to hold its own name for the bytes. I also capture the name change count right after the hierarchy read, before assimilation runs, so that `keep_restored` stamps the state it actually read. The condition for all of this is that the assimilated netlist writes the very bytes that were read. The test checks this by comparing against a fresh write.

Lifetime needs care. `free_fsyn_expert` clears the save/restore states and must also reset `m_last_save`, so the kept names are removed and no `.cdb` or `.hdb` file outlives the environment. The `MORV_ATOM_SAVE_RESTORE` header and the `MORV_ENV` header need the new signatures and member. Callers that pass no record still get a plain write, because a null record skips both sharing and keeping.

The tests pin down several things. Two saves in a row share files, and those files match a fresh write of the live netlist. A grown netlist writes its own files, distinct from the first state's. Restoring the grown state removes its file name, and the next save has a link count of 2. Restoring the first state brings back the first bytes. The directory holds the same number of segment files after `env.reset()` as before. A second test runs through each kind of edit between two saves, and each one must stop the sharing, match a fresh write, and differ from the earlier bytes. Afterwards the test restores the host's name manager.